Account names that another client stored in a legacy spelling, such as full-width letters or a name with a trailing zero-width space, are not treated as the same name as their plain spelling when a new account is added. A clerk can then create "clerk2" beside an existing "ｃｌｅｒｋ２", or "CLERK3" beside "clerk3" with a zero-width space, and end up with accounts that look identical. Adding a new user should refuse any name whose folded spelling is already taken, while still saving names that are genuinely free.

The user dialog, w_input_User_Dialog in add mode, looks for a clash by matching the typed name against tb_user, probably with plain equality and case left to the database. That works only when the stored spelling is already canonical. Rows written by another client can keep full-width forms or invisible characters, and those slip past the check. The fix belongs in how existing names are compared: the stored spelling has to be folded the same way the typed name is, through the shared folding the other dialogs now use. I should not rewrite the legacy rows. Another client may still read them, and the existing test says an account saved unchanged keeps its stored spelling with the zero-width space intact. So the fold has to apply when comparing, never when writing.

The test should put two legacy rows in place, one full-width and one with a zero-width space, and check three things. First, "clerk2", "clerk3" and "CLERK3" are each refused with the "已被使用" message for that name. Second, no dialog is marked modified and the row count stays the same. Third, "clerk4" still gets "用户添加成功！", so the fold does not over-match. The role, reader-role, reader card and sequence lookups change the same way, so it is worth checking that they share one folding rule.